Print dialogs and print jobs currently go out untitled. In a spooler queue or a saved PDF you cannot tell which invoice, receipt, ledger or report a job is, or what day it was printed. Each print should be named for what it contains and the date.

The test double in PrinterLog overrides choose(QWidget*), chooseOrCancel(QWidget*) and startJob() from ScreenPrinter. It only counts how often a dialog is chosen, cancels the dialog when told to, and records the jobs. Nothing carries a name, so the screens have nothing to give the printer. The fix is probably for the ScreenPrinter interface to take the title in both the dialog call and the job call. Each screen then builds its title once from a description and the clock's day, for example "Invoice A1" or "Ledger". It passes the same string to the dialog and to printJob. HistoryFrm's receipt and ledger paths call startJob directly, and BillingScreen opens and closes the output itself. Both should move onto printJob so every job is titled the same way. Every override, including the UnwritablePdf double, needs the new signatures.

In the fake I record titles in a single ordered vector for dialogs and jobs together. That way a test can check the exact sequence. chooseOrCancel should delegate to choose so the count and the title are never recorded twice or missed. For the billing screen the printer is chosen once and then two jobs follow, so the test should expect three identical titles. It should also still expect exactly one chosen dialog and two jobs.